The comparison chart is now shown six dates at a time, but it cannot tell the dates apart. Only six colours and six hatchings exist, and they repeat. Date 7 looks exactly like date 1, and on every page the bars restart from the first style, so a date changes its look from page to page. I want every date to keep one colour and hatching of its own across all pages, with each page of six showing six different looks. The value printed in each bar also has to fit inside that bar, so six numbers side by side stay readable.

Today the chart has one table of six light colours, and `styleCount` is taken from its size. `seriesColour` returns `colours[series % styleCount]`, and `hatch` picks its style from `series % styleCount`, with style 0 meaning no hatching. Both depend only on the series index modulo six, so series 6 is drawn exactly like series 0. `paintEvent` also passes the local index `s` to `fillBar`, both for the legend swatch and for the bars. A caller that hands over only one page of dates therefore always gets the first six styles, and the look no longer belongs to the date.

First I need to know which date each column is. `setData` gets a `firstSeries` argument, clamped to zero and stored as `first`. Both `fillBar` calls then use `first + s`, so a date's style comes from its absolute position. The form that pages the dates has to pass the page start. The header needs the new parameter, probably with a default of 0 so other callers keep working. It also needs the member, a public `hatchings` constant and a static `seriesHatching`.

Next, the styles themselves. A single table of twelve colours would separate dates 1 to 12, but it would not keep later pages apart. I also want the two halves to pair up: place r in the second set should sit clearly apart from place r in the first, because it has the same hatching. So I add a second set of six colours and use series 12q + 6b + r. The colour is set b at place r. The hatching is (r + q) modulo `hatchings`. In any run of six starting at a multiple of six, r takes all six values, so the colours are all different and the hatchings are all different. The colour tells r and b, and the hatching then tells q modulo the hatching count. A static_assert ties the table to twice `setSize`, which is taken from `GroupedBarChart::hatchings`. `hatch` calls `seriesHatching` instead of doing its own modulo, so the colour and the hatching cannot drift apart.

There are edge cases. A negative index is clamped to zero in both functions, so a bad `firstSeries` cannot index outside the table. Colour and hatching pairs do repeat after a long cycle, 72 series if there are six hatchings. That is well beyond the fifty weekly dates the form test uses, and probably beyond anything a teacher records.

The value labels have a separate bug. The font size was `clamp(barWidth - 1, 7, pixelSize)`, which ties the glyph height to the bar width. That does not make a two- or three-digit number fit, and wide bars get no larger than the text font anyway. Instead I start from the widget's font size and step down. I stop at the first size where `QString::number(maxValue)` fits within `barWidth - 2`, measured with `QFontMetrics` on `p.device()` so a printer's resolution is respected. If nothing fits, the loop ends at 7, the same floor as before.

For tests, the form's data-driven cases with 8, 12 and 50 dates should check the page labels and dates. They should also check that every visible date has a distinct colour and hatching, and that a date keeps its style when the page turns. At the chart level I would check directly that for any multiple of six, the next six series give six distinct colours and six distinct hatchings. I would also check that series 6 differs from series 0 in colour, and that a negative index behaves like series 0.